The window's own keys are fixed in the back-end: F11 switches fullscreen, F12 takes a screenshot, P or Pause pauses, and Escape leaves a pause. They take no notice of what the player binds. If someone rebinds "back to the title" or the pause key, the window still answers the old keys, and the pause sign names keys that may be wrong. These window keys should follow the game's bindings. A back-end that has been given nothing, such as a tool or a test, should keep today's keys. Alt+Enter should still switch fullscreen.

Today the SDL back-end tests keycodes directly. It compares the event against SDLK_F11, SDLK_p, SDLK_PAUSE, SDLK_ESCAPE and SDL_SCANCODE_F12, then calls PauseKey with those answers. The pause sign is a fixed bitmap, so its line of keys cannot change. Meanwhile the bindings are moving to a table of actions, where fullscreen, screenshot and pause are rows alongside the escape binding. The window's keys are the one part that stays hard-coded, and that is the mismatch I want to remove.

I'll give Backend a small value it holds, a WindowKeys struct with Fullscreen, Screenshot, Pause and Leave as lists of Control. Its defaults are the current keys: F11 as VK_F1 + 10, F12 as VK_F1 + 11, P and Pause, and Escape plus PadBack. A back-end that nobody configures then behaves exactly as now. The game pushes its own set through SetWindowKeys at start and after a rebind. On the SDL side, the back-end reads WindowKeysInUse and matches each event by label or by place. I'd rather the platform layer hold plain data than call back into the shell's binding table, because that keeps the dependency pointing one way. I'm giving it operator== so the caller can cheaply skip pushing an unchanged set.

Alt+Enter stays wired in separately, since it is the window's chord and not a binding. The sign needs a text form, PauseSignKeys, that names the first key of Pause and of Leave. Its caller, and the sign drawing itself, still need a look. Tests should pin down a few things: the defaults, that a rebound pause key pauses while plain P no longer does, that Leave still stays pressed for the game, and that PauseSignKeys follows the first entries.